The card registration window (名刺登録) is only a shell. Its constructor sets a name and a title, and most of its buttons do nothing. It needs to behave like a real editor. A new card should start dated today, split into year, month and day. The date boxes should accept digits only, and the name and reading boxes should use suitable input-method modes. Saving should confirm with a message, and delete and restore should ask first. Choosing a picture should show it, or name the entry that failed and keep the previous picture. All of this should be testable without opening the window modally.

Right now the header declares the controls, named as the design names them, plus one handler per button and the picture list. The implementation is almost empty. The constructor sets the object name and the title. resetToNewCard and the first button handlers have empty bodies, and only SpeedButton2Click does anything: it closes the window. Nothing builds the controls or wires them up. The header therefore needs room for the pieces the real window is made of.

The date of a new card is the first thing I want separate from the widget. I format today as "yyyy/MM/dd" and cut it at fixed positions: characters 1–4, 6–7 and 9–10. If the text is shorter, the cut yields fewer characters rather than failing. I declare this as two free functions plus a small struct holding the three strings, newCardDateText and cutDateText. That way a test can check the cutting on its own, short texts included, without a window or the clock. For the same reason I split resetToNewCard in two. A new resetFields(const QDate&) does the reset for a given day, and resetToNewCard passes today and then shows the window. A test can then call resetFields with a fixed date and never block in a modal loop. QDate only needs a forward declaration in the header.

For the date boxes' digit filter and the input-method modes of the name and reading boxes, I use one eventFilter override on the window. The alternative is a QLineEdit subclass or a validator per box. Keeping the controls plain QLineEdit with their design names means tests and other code can reach them directly, and a single filter lets me treat key presses and input-method commits in one place. The edge cases are committed text such as full-width or Japanese input, and backspace, which must still pass. The filter has to keep digits and backspace and drop everything else.

Delete and restore differ only in the question asked, the flag written and the closing message. So they share one private rewriteWithFlag instead of two copies that could drift apart. buildControls and connectHandlers become private so the constructor stays short. The confirmation after saving becomes a static savedMessage, so the test can compare against the exact text the window shows instead of repeating it. I also realign the member comments, since the longer type names pushed them out of line.

ListBox1Click needs its failure contract stated in the header. An entry with a displayable ending that cannot be shown throws PictureLoadError. Before that, the file-name label names the entry and the previous picture stays. The connection runs the handler inside messages::guarded, so the throw turns into a message rather than a crash. There is a related edge: opening a card calls ListBox1Click itself, so only keyboard selection should trigger it from the list. Otherwise the picture would load twice.

The tests should pin down several things. The geometry, typing limits and accessible names of each control must match the design. resetFields with a fixed date must fill year, month and day correctly. Typed or committed non-digits must not reach the date boxes. Saving must show savedMessage and write a card that reads back from the database. Delete and restore must write their flags and toggle the two buttons. Broken, empty or misnamed pictures must leave the label naming the entry and the old picture in place.